When a folder in the company documents browser is opened right after the browser is created, the browser's own delayed start-up listing of the top folder can arrive afterwards. It replaces the chosen folder and loses the selection. The folder that was opened, and the item selected in it, should stay.

The CompanyDocument constructor schedules a QTimer::singleShot of 50 ms that always calls requestFileList("0"). A caller such as the personal desktop can call showFolder(rules, pdf) straight after construction. That listing and selection land first, and then the timer fires and lists the top folder over them. NetDisk has the same unconditional start-up call. I don't want to cancel the timer from showFolder, because that couples the two places. A simpler rule is for the timer to check whether anything has been opened yet. Before any navigation, currentFolderId in CompanyDocument is still the empty id of the first breadcrumb, so the timer only lists when it is empty. In NetDisk the idle value is "0", so that check compares against "0".

The test constructs a fresh CompanyDocument and calls showFolder on the rules folder with the pdf selected. It waits for the row to appear, then waits another 200 ms so the 50 ms timer has certainly fired. It checks that currentFolderId is still rules and that the selection is still the pdf.